When a USB device handle is closed while another thread is blocked in a read or write on it, that call keeps looping until its stall deadline runs out. Such calls should stop promptly, report the bytes already transferred, and fail with an aborted-operation error.

Right now UsbRead and UsbWrite loop on ::read or ::write against f.fd until the whole buffer is moved or a deadline passes. That deadline is based on kFirstByteMs for reads and kWriteStallMs for writes. Nothing in the loop notices that the FileObject was closed from another thread, so the caller stays stuck for the full stall window, and it may keep working on a descriptor that is being torn down. The fix I want is a check of f.Cancelled() at the top of every pass. On cancel it sets *written or *read to the current done count and returns Fail(ERROR_OPERATION_ABORTED). A partial transfer is still reported that way.

I am putting the check before each syscall, and not only at the deadline test, so a loop that is moving data also stops. SerialRead and SerialWrite use the same loop shape and need the same guard. A test should close the handle from a second thread while a read is blocked. It should then check that the call returns quickly with ERROR_OPERATION_ABORTED and the correct partial count.